The purchase-order buttons on the main screen each fetch the record dialog, read its results and check its outcome by hand. That repeats what the shared record-choice helpers are meant to do, and the copies have drifted apart. The product-to-order button checks a different success flag from the others. The filled-date box also turns grey using the palette's button colour rather than the form's standard grey. I want these handlers to open orders and order lines the same way the other screens do, and to report the new id and supplier back the same way. Empty dates should show the same grey as every other grey box.

Right now cmdPOEdit_Click and cmdPOAdd_Click each call GetRecordForm(kPurchaseOrders), return quietly if it is null, take the PurchaseOrderResults members off the dialog, call Open, and then read SupplierID from those members. The add path also turns NewRecordID into a string with ZeroToEmpty. cmdAddProdToPO_Click does something different. It fills the PurchaseOrderLineInputs members, calls ShowModal, and treats UserKeyPressed == 0 as a cancel. So the same screen has three hand-rolled ways of opening a record dialog. frmAutoOrder has a fourth in its private OpenPurchaseOrder, which also sets ParentForm when the main form does not.

The choice helpers are the obvious home for all of this, but as they stand they do not fit. AddRecord returns only the new id, and it returns nothing when that id is empty. ModifyRecord returns a bool. Both throw FormNotAvailable when the form is missing. None of them can hand back a supplier, customer or ship-to, and none can prime the dialog's inputs before it opens. I will widen them instead of adding yet another private wrapper to each form. Both will return an optional result holding the id plus the order fields, which are filled by checking whether the form is a SaleOrderResults or a PurchaseOrderResults. Both will take an optional callable that sets the dialog's inputs before Open. A missing form will give nullopt, because GetRecordForm already shows its own error box and the old handlers simply returned in that case.

With that in place, the edit handler becomes ModifyRecord followed by ShowPurchaseOrderSupplier(order->supplierID). The add handler keeps its own emptiness check on order->id. That check matters now, because AddRecord no longer drops an empty id. The result still counts as success, so RefreshOrderTotals runs after an OK even when no id came back, just as it does today. The order-line button passes a lambda that sets DeleteRecord, ModifyRecord and RecordPOReceived to false, clears PODetailID, and copies the order id, description and supplier from the text boxes. Then it relies on AddRecord's result. The PurchaseOrderResults and RecordDialog includes can go from this file. FormToolkit.h comes in for korv::form::GreyColour, which replaces palette().color(QPalette::Button) in txtPOFilledDate_Change so the empty date matches the other grey boxes.

There are edge cases to watch. The line button used to test UserKeyPressed after ShowModal, and it will now go through Open with no record id. I still need to check that Open's return value means the same as UserKeyPressed for the details dialog, and that opening with no id does not reset the inputs the lambda has just set. The same question applies to the payments dialog on the sales side, which used to set AddNew by hand. Every caller will also now get ParentForm set to itself, which the main form's handlers never did before. That is probably harmless, but it is a change.

Other callers of AddRecord and ModifyRecord have to move to the new return type. Any that relied on the exception, on the bool, or on AddRecord rejecting an empty id will need a look. frmAutoOrder and the sales-order handlers should switch over in the same pass, so that OpenPurchaseOrder and the direct SaleOrderResults reads disappear.

A test should cover several cases. Cancelling edit or add must leave the header and totals untouched. An added order with an id must fill txtPOrder[0] and Text1_0 and show the returned supplier. An add that returns an empty id must still refresh totals but change no fields. The order-line dialog must see the current order and supplier values before it opens. A missing form must return without throwing. And the filled-date box must take the standard grey when it is empty and the pink colour otherwise.